In 32-bit builds, looking up a user agent that has only a few keys can crash. This happens after the prefilter has rejected hundreds of candidate patterns, because by then its stretches of catalogue positions have doubled until they are wider than the whole catalogue. Such lookups should not crash. They should still find the last entries in the catalogue, in order, and return the same section and properties as the literal reference lookup. A regression test should guard this.

When candidates keep failing, PatternPrefilter reads postings in stretches that begin at kFirstStretch (512) and double up to kLongestStretch, which is currently 1 << 40. SortStretch computes the stretch's word count as size_t. On a 32-bit target, a stretch that wide overflows when converted, so the bitmap-versus-sort choice and the bitmap allocation work from a wrapped number. That is probably the crash. I will do two things. First, catalogue positions are uint32, so nothing beyond 1 << 32 is ever needed, and I can lower the cap to that. Second, SortStretch should compare in 64 bits, checking positions.size() * 8 against the uint64 word count, and narrow to size_t only after that check passes. At that point there are at most 8 words per position, so the value fits. Clamping size in the caller would be possible too, but keeping SortStretch correct for any width is more robust. Even the lower cap of 1 << 32 still exceeds 32-bit size_t.

The test has to actually drive stretches past the catalogue. It uses 600 patterns containing "zzzz" that fail against the agent's long run of dots. It adds groups of patterns on the other keys, so the agent has just a handful of keys. The only match besides the final "*", "*zzzz*end", sits near the end of the catalogue. The test checks the section against reference::ReferenceLookup, and then checks the properties line by line, so that both order and reachability of the last entry are pinned down.